The idle processor-time goal in the idle measurement fails on short runs even when nothing is wrong. Over about 20 s, the ratio of schedstat CPU to the measured floor varies from run to run of the same build, sometimes crossing the 1.1 limit. Short runs should still check the absolute bound, and the ratio should count only over runs of about a minute or longer.

MeasureIdle computes cpuSchedstat and its ratio to floor.idleCpuPercent. It then passes one Goal that requires both ratio ≤ 1.1 and cpuSchedstat < 0.2, whatever the value of elapsed. The existing comment only explains why schedstat is used rather than utime+stime, which move in 10 ms steps. On short windows the ratio is simply noisy: by the figures I am putting in the comment, 1.04 to 1.17 over 20 s for the same build. So a 1.1 bound over that span is a coin toss, and the failure says nothing about a regression.

I'll judge the ratio only when elapsed is at least 59 s. The margin below 60 keeps a nominal one-minute run from missing the cut on timing jitter. I'd rather not widen the bound, because 1.1 is the real goal over a minute. When the ratio is skipped, the goal text has to say that only the < 0.2 % bound applies and that the ratio is judged over 60 s. The ratio value should still be printed so short runs stay informative. A test should check both paths: a short run with ratio above 1.1 but CPU under 0.2 % passes, and a 60 s run with the same ratio fails.